The port-field test fails to compile cleanly under GCC 12. The compiler emits a spurious overlapping-copy warning on strings built by prefixing "/" to a std::string. Those strings should be built so the test compiles without warnings while checking exactly the same cases.

In the PortField test, `longest` is built as "/" plus a `std::string(kMaxPortPath - 1, 'a')`. Two values in one table entry are built the same way: a "/" followed by 299 'x', and an expected message of a quote and "/" followed by 39 'x' and "...". GCC 12 inlines operator+ on a literal and a temporary string, and then warns that the copies overlap. That warning is a false positive, but with warnings as errors, or just noise in the build, it is in the way.

I plan to build each value from a `std::string` of the prefix and then call `append(count, ch)`, chaining a final `append("...\"")` for the message. The resulting strings are byte-for-byte identical, so the cases and their expectations stay the same. Suppressing the warning with a pragma would also work, but it would hide real diagnostics and is not portable. I'll leave a short comment explaining why `append` is used, so nobody reverts it to the more natural form. Other spots in the file that use the same pattern probably need a look too.